Saving a large document is slower than it should be because every chunk reformats its uuid, even when the text read from the file is already exactly what would be written. Loading is also lossy. A chunk whose name is not a string, or whose flagged value is not a number, silently loses that value on the next save. A non-string uuid is silently replaced with a fresh one. Wrong-typed values should survive a load and save unchanged, and each of these cases should be logged. Saving should not pay for uuid formatting it does not need.

Today `readNodeFields` reads the name, uuid and flagged entries and drops anything of the wrong type. A non-string name becomes a null name, and a non-number flagged becomes false. `kName` and `kFlagged` are known keys, so `keepUnknownEntries` never keeps them, and the original value is gone by the time `nodeDictionary` runs. A non-string uuid leaves `uuid_` null, and a new one is made later without a word. On the write side, `nodeDictionary` calls `uuid()->UUIDString()` for every chunk. That formatting work is wasted when the file already held the canonical text.

For the wrong-typed name and flagged values I want a small helper. It logs the key, the class and the actual and expected type names, then stores the raw value in `keptEntries_` under the same key. A matching take function lets callers pull such a value back out. I still need to check how `keptEntries_` is merged into the written dictionary, so that a kept name is not overwritten or duplicated. The uuid is different: a node must have one, so for a non-string uuid I only log that a new one is given and keep the current replacement behaviour.

For the save cost I cache the text read in `uuidText_`. I only cache it when the uuid parsed and the text is 36 characters with no lowercase a–z, which is probably the form the writer would produce. I chose this check over comparing against a freshly formatted string because doing that comparison would cost the very formatting I am trying to avoid. `nodeDictionary` uses the cache only when `uuid_` is set and `uuidText_` is non-null. `setUuid` must clear the cache, and `readNodeFields` clears it before deciding. Otherwise a replaced uuid would be written with stale text. Any other place that assigns `uuid_` still needs a look. While here, `keepUnknownEntries` can compare lengths before comparing strings, since most keys differ from most known names in length.

Tests should pin down several cases. A non-string name and a non-number flagged should both survive a read and write round trip unchanged. A non-string uuid should yield a new valid uuid. An uppercase uuid should be written back as read. A lowercase uuid should come out in the writer's own form. After `setUuid`, the new uuid should be written, not the cached text.